Cancelling a new record started with append() does not reliably go back to the record that was current before. The cursor can be left pointing at the wrong record, so a later edit and post may overwrite whichever record happens to be last. Cancel should return to the record shown before the append, or to the one that followed it if it has since been deleted.

Right now append() sets m_id to a null QVariant and clears m_values, but it leaves m_readValues alone. cancel() copies m_readValues back into m_values and goes to Browse, yet m_id stays null. So the cursor shows the old values but has no key for the record. Anything that later locates the record by m_id, such as the re-read in cancel or the next edit() and post(), has nothing to match on. That is probably how a write ends up in some other record, likely the last one. My fix is to remember the id from before the append and put it back in cancel() when leaving Insert. I only record it when the state is not already Insert. That way a second append(), or staying in Insert after a refused post(), cannot overwrite the saved id with null. open() and close() must reset the saved id too. I will note in append() that m_readValues deliberately keeps the earlier record, and document the cancel behaviour in the header.

The tests should cover four cases: a plain cancel, a cancel after post() is refused for a duplicate key, and a cancel after another cursor deletes the shown record, which should land on the record that followed. The fourth is a table with no required key, where the record is found by rowid. Each test then edits and posts and checks that only the expected row changed.